The changes window stays empty until the entire patch file has been read, so a large patch leaves the user looking at a blank table for a long time. The first records should appear as soon as they are read, with the rest filling in underneath once reading finishes. Notes about an error, an incomplete patch file or differing column counts should still appear, but only once everything has been read. Cancelling must keep working at any point. What ends up in the table and its notes must match what a single full read produces today.

Today ReadChangeList opens a PatchReader, loops over every record and builds one ChangeList. Names are deduplicated through a local map so each distinct name is decoded once. The window then hands that list to the model with SetChanges in one queued call. Nothing is shown before the last record, because reading is a single all-or-nothing call. I want the reading to be resumable. I'll add a reader object that owns the PatchReader, the name map and running counts of records and rows, and fills a fresh ChangeList part on each call, reading up to a given number of records. Another option is a per-record callback into the model, but that would have the worker thread touching the model's data. Separate parts can each be posted to the GUI thread and appended there. The name map has to outlive one call, or names would be decoded again and their indices would restart. So each part records first_record, first_row and first_name, and its record and row indices count on from those. The model can then check that a part really follows the previous one before appending it.

The outcome fields (complete, column_counts_differ, error, cancelled) are only meaningful in the last part. Read returns false once the file ends, fails or is cancelled, and a flag keeps later calls from reading again. The offsets must still be filled in on those later calls. One edge case: the file can end exactly at the record limit. Read then returns true, and the next call returns an empty part that carries only the outcome, so the window must still treat that part as the last. Exceptions are caught in every call, including the one that first opens the reader. The header can only forward-declare patchgen::PatchReader, so the destructor must be defined out of line.

The model needs an append path. It can insert rows in patch order, but must reset when a filter or sort is active. The window needs to show notes only with the last part. I'll probably keep ReadChangeList as a thin wrapper that reads everything. Tests should check that reading in parts of several sizes gives the same records, rows and names as one whole read. They should also cover that names are not repeated across parts, the offsets, the boundary case, and cancellation.